The formatter does not round-trip some flow edges and issue ids. An edge whose last source name ends in a dash or plus can come out as a different edge. A chain of edges whose text after an odd number of '|' contains "//" is misread. An issue id ending in a space loses that space. Formatted output must read back exactly as the input it came from.

In `edge_text` I try three fixed arrow forms (`Arrow::Short`, `Closed`, `Spaced`) and accept the first one that `parse::parse_flow_edge` reads back as the same single edge. If none matches, I fall back to the first attempt, which is wrong. Two things are missing. First, a trailing '-' or '+' on the last source name is only protected when there is no segment. Second, each edge is checked on its own, without the comment cut the flow reader applies and without the edges before it on the line. Those earlier edges can hold the '|' that decides whether "//" starts a comment. Adding more special cases to the enum would not scale. So I will build spellings from independent parts: an optional " --" guard, a spaced or unspaced opening, and a closer picked from a per-parallel table. I will check each spelling with `edges_read_back` over the whole line, trimmed and cut with `parse::cut_trailing_comment`.

Issue ids have the same kind of mismatch. `clean_issue_id` is compared against the untrimmed candidate, but the reader trims first. So "C1: " looks fine bare, yet it reads back without its trailing space. I will trim the candidate before cleaning so the quoted form wins. The tests should pin down three cases: the '+'-ending source with a dash-led segment, the bar-then-"//" chain, and the id with a trailing space.